A sliced FindAll keeps scanning long after its limit is reached. Each slice stops only once the slices before it have found more than the limit, so every slice can gather up to a limit's worth of rows on its own. The scan should instead stop every slice promptly, so total work and held rows stay near the limit.

Today AllPace::stopped sums only the found counts of the slices before this one and compares that with limit_. The first slice therefore never stops early, and each later slice runs until its predecessors pass the limit. When every row matches, each slice can fill up to limit rows and may scan all the way to its end. The remedy is to count this slice's own rows too: list_.rows.size(), plus one if list_.limited is already set, added to the earlier slices' counts. Once that sum exceeds limit_, this slice holds every row of its own that can be kept. Rows from later slices cannot displace them, so it can stop. Counting later slices as well would break that guarantee. Each slice then holds at most about one step of rows beyond what it needs. The header comment and the AllPace comment should be updated to describe this.

The test makes every row of 8 × ScanStepRows match with limit 1000, using 2, 3 and 7 threads. It checks that exactly 1000 rows are kept, that the last is row 999, and that limited is set. It also checks that the final progress "done" value is at most threads × ScanStepRows, meaning each slice stops after its first step.